A picture's time bound is fixed today, whatever the picture draws. A large document whose work the render budget has already admitted can still be stopped as if it were hostile. The bound should grow with the path work and pixel work the budget actually lets through, so that legitimate heavy pictures finish and small ones stay near the base.

The budget class here prices path work and pixel work in SpendPathWork and SpendPixels. Both go through SpendPriced, which refuses a price that is negative, not finite, or larger than what is left under the limit. Otherwise it adds the price to the running total. None of that reaches the process that watches the picture, so its CPU allowance can't know how much work was granted. The allowance now has per-path-work and per-pixel-work rates, so the budget has to report each granted spend to the picture's meter. I'll give SpendPriced a pointer to a member of PictureMeter (one std::atomic<double> per kind) and call MeterWork with it after the spend succeeds. That keeps the meter in step with the budget's own totals: a refused price reports nothing, because "nothing spent" must mean nothing metered too. Passing a member pointer keeps one SpendPriced instead of two copies that would drift apart.

What MeterWork does, for example when no meter is attached, as in tests or a draw outside the child, still needs a look in PictureMeter.h. A test should check that an accepted spend raises the matching meter field by exactly the price, and that a refused or non-finite price leaves it unchanged.